The desktop save entry points for the image stack and the excitation pulse still report their outcome as bare integers: 0, -1 for a bad request, -6 for a cancel, and the writer's own negative numbers passed through. The writer and the routines these functions call now speak in named status values, so callers have to remember which number means what. I want SaveStack, SaveExcitation, SaveStackAs and SaveExcitationAs to return the same named statuses, with their header comments to match. Their behaviour should not change. A save cancelled from its progress dialog, OME-TIFF included, must come back as a cancel and not as an error.

Today each of the four public save functions returns an int. SaveStack and SaveExcitation return -1 when the stack or record is missing, when the history lines cannot be composed (bad_alloc), or when SetICSHistory does not return 0. Otherwise they pass on whatever SaveIcsStackFromDaa gives back. SaveStackAs and SaveExcitationAs go through the local helper AskOutput, which returns -6 when AskSaveFile does not return 0. They then hand back the code from WriteStackWithTruth or WriteExcitationFile and update state.fileName1 or fileName2 when that code is 0. The truth lambda inside SaveStackAs turns ComputeTruthMaps' result into -1 or 0.

The need comes from below. SetICSHistory, ComputeTruthMaps, the write helpers and the writer itself now return a Status, so every `!= 0` comparison here compares against the wrong type. Every literal -1 and -6 now has to be said as a value. The mapping is direct: -1 becomes kInvalid, -6 becomes kCancelled, 0 becomes kOk. The writer's other outcomes pass through untouched. The header can describe them as kCannotCreate, kUnsupportedType and kWriteFailed, so these functions need no translation table. They return what they are given.

I could keep int at this boundary and convert at the edges. That would keep two vocabularies alive and push the old numbers onto every caller, including the tests. Changing the signatures outright costs only the callers' comparisons. The tests can then compare against Status::kOk, kCancelled and kInvalid. The truth lambda must return Status as well, because WriteStackWithTruth now expects a TruthSource of that shape. Both ternary branches are Status, so the lambda's deduced return type is consistent.

AskSaveFile now takes the writer, and AskOutput passes it along. This is probably so the file dialog goes through the writer's reporter like the rest of the save's dialogs, messages and progress. The header comment for SaveStackAs should say that. A caller that never sets writer.reporter and writer.progress may then have nowhere for those to go, which is why the tests set both to test::Dialogs(). I still need to check what the writer does when they are null. I also need to confirm that AskCompressionLevel keeps its current signature.

Edge cases stay as they are. The validity checks still come before any dialog, so a missing stack or a bad record never opens one. A failed dialog is reported as a cancel whatever AskSaveFile's own status was, exactly as -6 was before. The file names in SaveState change only after the dialog, so a cancelled dialog keeps the remembered name. In SaveStackAs the truth lambda sets state.fileName1 to the written path before it computes the maps. That stays, along with the existing comment that a failed truth file is returned while the stack file remains. Bad_alloc still maps to kInvalid in all four functions.

The tests should pin down a few things. A normal save must return kOk and store the chosen name. A cancelled file dialog must return kCancelled, write nothing, leave fileName1 alone and raise no prompt. An empty MdData or an out-of-range record must return kInvalid. The case I most want covered is an OME-TIFF save that is stopped at its progress dialog. It should return kCancelled with no error message and one discarded "Saving data" progress dialog. It should leave an empty folder and the old fileName1, so a progress cancel cannot be mistaken for a write failure.